The test helpers that describe the bytes a test writes, such as the metadata block, its type, member, referenced-file, ident and external-type or external-object records, and the texture fields, all carry a "Spec" suffix, and tests name their local copies `spec`. That reads as though these structs were the format's specification rather than plain descriptions of one written block or entry. I want the helper types and the local variables renamed so that the names say what each thing is. The tests must keep checking exactly the same bytes, messages and behaviour.

Today the test support header declares `MetaDataSpec` as the description of a whole metadata payload. It holds the format version, cookie, meta and message texts, info word, count overrides, and vectors of `ReferencedFileSpec`, `IdentSpec`, `ExternalTypeSpec`, `TypeSpec` and `ExternalObjectSpec`. `TypeSpec` in turn holds a vector of `MemberSpec`. Shorthand builders like `structureType`, `simpleType`, `sizedType`, `linkType`, `fixedArrayType` and `templateType` return `TypeSpec`, and `writeMetaData` turns a `MetaDataSpec` into bytes. The metadata tests build a sample with `sampleMeta`, change one field and read the result back. They call that local `spec`. The hostile-count tests do the same with `TextureSpec`.

The problem is only the name. "Spec" suggests the authoritative layout of the format, but these structs are descriptions of one particular block or entry that a test is about to write, and they are often deliberately wrong, for example a cookie of 0x1234ABCE, a negative index, or a member count of 268435456. A reader of a case like "TableCountPastTheLimit" should see "this block's ident count" rather than "the spec's ident count". So I am renaming the whole block type to `MetaDataBlock`, each record type to an `...Entry` name (`TypeEntry`, `MemberEntry`, `ReferencedFileEntry`, `IdentEntry`, `ExternalTypeEntry`, `ExternalObjectEntry`), and the texture description to `TextureFields`. Locals become `desc`.

I considered keeping the types and renaming only the variables, or adding aliases so the old names keep working. Aliases would leave two names for one thing and let "Spec" creep back in, and renaming only locals would leave the type names as misleading as before. Since these are test-only helpers, a clean rename across the header, the builder source and every test is cheap and leaves one vocabulary. The template parameter in `HighestIndexPlusOne` changes from `Spec` to `Entry` to match, and `DerivedTypeCount` and `DerivedObjectCount` take a `MetaDataBlock`.

Nothing about behaviour should move. Field names stay as they are: `index`, `base`, `typeClass`, `storedMemberCount`, `rfilCount`, `identCount`, `fileCount`, `objectCount`, `intyCount` and `exobCount`. The builder functions keep their names and defaults. The header-size arithmetic in the depth test, the expected messages such as "Invalid IDENT index -3", "Circular base chain in data type 3" and "vector too long", and the truncation by 8 bytes in the member-count test all stay the same. The lambdas in the `ErrorCase` table keep the parameter name `s`, so only their parameter type changes, and the `std::function` in `ErrorCase` takes a `MetaDataBlock&`. The helper `thing` becomes `TypeEntry& thing(MetaDataBlock& desc)`.

Other places need a look too. `ResourceBuilder::addType` takes the type entry, as the hostile tests show, and so does `addTexture` with the texture fields. Any other test file or builder method that still spells the old names has to be found, which probably means a project-wide search for each old identifier. Comments that say "spec" when they mean one of these structs should follow, though the comment on `index = -1` in the type entry already reads fine.

No new test is needed, because the rename adds no behaviour. The existing suites are the check: the layout cases for both cookie forms and each format version, the depth tests, the repeated-index and unfilled-slot tests, every error case and the alias-size test should all compile against the new names and pass unchanged. If one of them changes its outcome, something other than a name was touched by mistake.